Starting the program with a project on the command line, as in `zolvanta UserFile/demo.tsf`, does not open that project. The window comes up titled with the file name, but it holds an empty new scene. An overlong name is already reported, but a valid one is then ignored. The named project should open into the window once its panels and device exist, just as "開く" would open it. The model list, accessory list and stop frame should show the project's contents, and the scene should not be marked modified. This matters for anyone launching from a file association or a script.

Today `startUp` parses the command line into a project path and a too-long flag. It reports the too-long case with a message captioned "ファイル読込". Either way it runs the window's creation through `WindowContents` and shows the main window. Nothing ever loads the path it parsed. The creation step is also a problem for any fix that only sets the path beforehand. It calls `newScene`, which probably clears `scene.projectPath`, so a path stored early is forgotten by the time the window is ready.

I plan to give `WindowContents` an `openProject` callback. `startUp` calls it only after creation succeeds, and only when the path is non-empty and not too long. Just before the call it sets the working directory to `scene.exeDirectory` and stores the path in `scene.projectPath`. Relative names like `UserFile/demo.tsf` then resolve as the program expects. I could have put `loadProject` inside `startUp` directly. The callback keeps `startUp` free of the frame systems, though, and lets the headless host test it with fakes. The real window wires `openProject` to `loadProject` in `windowContents`, next to the other handlers. When no callback is set, nothing happens, so existing callers that omit it behave as before. A second start-up with an empty command line must not try to open anything.

The headless CLI gets the same ability, so that `sample --project` can pose a project's model the way the window would. That means `openHeadlessScene` takes a project path and loads the project through `loadProject` after creating the panel bitmaps. Unless the project's own output size is wanted, it keeps the requested output size. The sample options then need to reject mixing `--model` with `--project`, or `--project` with motions. They also take an optional `--slot` below `kMaxModels`.

Two tests pin this down. With a headless host, a start-up test should show the order "create" then "open UserFile/demo.tsf". It should check that the path survives a create step that clears it, and that the working directory is `exeDirectory` during the open. It should also check that an empty command line only creates. A GUI test should launch with `UserFile/demo.tsf` and find a visible window titled "Zol_Vanta [UserFile/demo.tsf]". It then checks the model list rows, the accessory list holding `lamp.x`, the stop frame box reading "90", a filled model slot 0 and accessory 0, and that `scene.modified` is false. That test needs its own `QtWindowHost`, because closing the window ends that host's event loop. It must also save and restore `Data/config.ini`, since closing writes it.